Every rebuild of the view recompiles all seven display lists at once, in the view's context. That happens on each slider step, often twice, on hidden lists, and even when the scene has not changed at all, which makes interaction sluggish. After a rebuild, the type, cyclide type and both patches must still be correct immediately. Each list of the on-screen view should be recompiled only when it is about to be shown and the scene really differs from the one it holds. Off-screen image rendering must behave exactly as it does now. A view that gets a new context must still draw correctly.

At present `initProjet` has three branches. Off screen, it calls `compilerListes` in the off-screen context. With a valid view context, it makes that context current and calls `compilerListes`. Before any context exists, it runs `convertirSansDessin`. `compilerListes` builds the patch, copies it into `Bez1` and compiles lists 1, 2, 7, 6, 3, 4 and 5 in that order. The order matters because list 7 records the conversion that sets the cyclide and frame used by the later lists, and list 3 moves `Bez1` into that frame while it draws. So every rebuild costs seven compilations, whether or not the lists are shown and whether or not anything changed.

I want to separate computing from compiling. The on-screen `initProjet` will always run `convertirSansDessin`, so `type`, `typeCyclide`, `Bez` and `Bez1` are current the moment it returns. The patch construction shared by both paths moves into `construireCarreau`. I then take a fingerprint of the scene: every number of the patch, including its colours, weights, `Base`, the two lines, omega, a, c and mu, plus `type` and `choix`. I compare it bit for bit with `memcmp`, so a NaN equals itself and no spurious change is seen. Only when the fingerprint differs do I store a copy of the scene in `bezListes` and its companion fields and bump `versionScene`. A plain dirty flag set on each rebuild would recompile after rebuilds that changed nothing, such as the second rebuild of a slider step. Comparing with an equality operator on the patch would also be riskier, since I am not sure every field would be covered.

`paintGL` will compile a shown list just before calling it, when its `versionListe` lags `versionScene`. The renderer can then process the lists already sent while the next is compiled. Hidden lists wait until they are shown. Nothing is compiled for type 0, because nothing is drawn. For lists to be compiled one at a time, each must be reproducible alone from the stored scene, which is the job of `compilerListeScene`. Lists 1 and 2 draw the patch directly. List 7 records the drawing conversion on a fresh copy. Lists 6, 3, 4 and 5 first convert a copy without drawing, through `calculConversion`. Lists 4 and 5 also need `changementBase`, because in the full sequence list 3 has already moved the copy into the frame. The full sequence itself stays, as `compilerScene`, for the off-screen path, which compiles everything at once. Inside that context `paintGL` must skip the lazy step.

There are two edge cases. When the view gets a new context, for example after moving to another window, `initializeGL` must reset every `versionListe` to -1 so that nothing stale is called. A view that already has a size may not receive another `resizeGL`, so if `vueCote` is positive I call `resizeGL` myself to restore the projection. The constructor's comment changes too: the lists are now compiled at the first paint, not at context initialisation.

In the header, `compilerListes` gives way to `construireCarreau` and `compilerSiPerimee`, and the new members are added. I also add two public functions for testing and forcing. `compilerListesEnAttente` compiles every out-of-date list and does nothing before a context exists. `nombreCompilations` reports per-list counts, returning 0 outside the range 1 to 7.

Tests should check several things. Lists are compiled at paint, not at rebuild, while the rebuild's numbers are available immediately. A paint after an unchanged rebuild recompiles nothing. Hidden lists are not compiled until shown. After parameter, plane and example changes, the image matches a view that was freshly built; comparison uses the second frame, because list 1 inherits the previous frame's material. A new context recompiles the lists.